The full-screen page view reaches the engine through the thread-wide engine state instead of through the sheet job it was opened for. Now that each job owns its state, with jobs of different threads kept apart and a nested job such as a print dialog's preview sharing its caller's state, that is a problem. The view should size the page, draw the sheet, zoom, print the current sheet and restore the preview all against its own job's state. It should save and put back its snapshot of the fields it changes from that same state, so its work never touches another job's settings.

Today FullScreenView calls engineState() everywhere it needs the engine. That happens in the constructor when it records DrawTarget, ZoomRate and PreviewStatusBar, in sizePage, in drawSheet to read CurRowPage and CurColPage, in zoomIn and zoomOut to change ZoomRate, in printSheet to build the PrintRequest, and in restorePreview. It also creates its EngineSnapshot with no argument, so the snapshot must capture and restore whatever the thread's global state is. The view already holds m_job, a SheetJob, and that job is now the owner of the state.

SheetJob now exposes state(), and EngineSnapshot now takes an EngineState reference and restores into it. So the cleanest fix is to make m_job.state() the single source inside the view and to pass that same state to the snapshot. I could keep engineState(), since the job is the thread's current job while it lives, and the two would probably agree here. But that relies on a side effect of job lifetime. It would break if the view ever outlives its job's turn as current, or if a nested job takes over. Reading through m_job states the intent directly and matches what PreviewWindow is doing in the same pass.

There are edge cases to keep in mind. restorePreview runs after a print may have relaid the layout on this view's picture, so it has to restore into the same state the snapshot captured. Passing m_job.state() to both guarantees that. The zoom bounds stay as they are: zoomIn stops once ZoomRate is no longer below 4, and zoomOut stops once it is no longer above 0.5. The deferred calls through m_requests.whenIdle still re-enter and read the job state at that later point, which is correct.

Nothing else in this file needs to change beyond these call sites. The drawing routines elsewhere are moving to take a PageContext, and SaveFormat and LoadSettings now take the state explicitly, but the view only goes through m_job. A test should open a full-screen view from a preview job, zoom and move pages, and then close it. It should confirm that the job's DrawTarget, ZoomRate and page position come back as they were. It should also confirm that a job on another thread sees no change.